Starting the program with image files named on the command line does nothing with them today. The arguments are ignored, so "open with" from a file manager, or a launcher that passes files, just opens an empty window. The program should take those files as if they had been dropped on the batch area and convert them. This should happen only once the main window is on screen, so any message about the files shows over the window and not before it. If the user closes the window before that moment, the files should simply not be handled.

At present RunProgram builds the state through StartProgram. It sets up CloseSignals and DisplayLossSave, then calls ShowMainWindow and enters gtk_main, and argc and argv are never looked at past that setup. Files already have a path into the batch: a drop on the batch area goes through RouteFileDrop with DropTarget::kBatch. The cleanest way to honour command-line files is to feed them into that same route, with no second intake path. That way the same checks and messages apply whether a file arrives by drop or by argument.

Turning arguments into paths should use g_file_new_for_commandline_arg and g_file_get_path. That handles relative names, absolute names and file URIs the way GTK programs usually do. Arguments with no local path (a remote URI, say) give a null path and are skipped. I'll put this in a small CommandLineFiles function that takes argc and argv, so a test can call it directly.

Timing is the subtle part. Routing the files straight away, before ShowMainWindow, could put a confirm or error dialog up before its parent exists on screen. Routing them right after the show call is still early, because the window may not be mapped yet. So I store the list in a new AppState field, startFiles. If the main window is already mapped I queue an idle at once. Otherwise I connect a one-shot map-event handler that disconnects itself and then queues the idle. The extra idle hop after map-event means the dialog comes up over a window that is already drawn. The idle source id goes in startFilesIdle, and HandOverFiles clears it when it runs. It takes the list with std::exchange, so the hand-over happens at most once.

Edge cases: if the user asks to close before the idle fires, closeRequested is set and the files are dropped, not started. If gtk_main returns with the idle still pending, ShutDown must remove the source before tearing anything down, or it could fire against a dying state. An empty argument list installs nothing at all. In AppState I add startFiles and startFilesIdle next to closeRequested, and I include utility for std::exchange. In the same pass, StartProgram also gets NameMainWidgets and NamePresetRows from the accessible-names header, to go with the keyboard and accessibility work landing alongside.

Tests should pin down several things. CommandLineFiles skips argv[0] and turns a relative argument into an absolute path. Handing files to a window that is not yet mapped routes nothing until it maps, and after mapping it routes exactly once, to the batch target. A close request before the idle runs suppresses the routing. ShutDown with a pending idle leaves startFilesIdle at zero and runs no callback afterwards.